Some HTS voice renderings sit hundreds of sample steps above zero. The units the voice builder cuts from them keep that offset, and it shifts the whole synthesized output. Voices built from such recordings should produce units centred on zero, without the fundamental of even a low voice being touched.

Right now BuildVoice records the script and hands the recordings straight to MakeVoice, so any constant offset in a rendering ends up in every unit that is cut from it. Simply subtracting the mean would fix a constant offset but leave slow drift and rumble in place. Instead I want a zero-phase high-pass. The header for the resampling code declares HighPass, which takes the mean off first and then runs a Butterworth filter forwards and backwards, so the pitch marks stay on the peaks the F0 track points at. The cutoff must not touch a low voice's fundamental. I'll take the 1st percentile of the voiced F0 frames across all recordings as the lowest pitch and place the cutoff two octaves below it, capped at 25 Hz. If there are no voiced frames, the cap is used.

I'll declare LowestPitch and RemoveDcOffset in this header so tests can call them directly, and BuildVoice will call RemoveDcOffset before MakeVoice. The test should add an offset of 400 to a synthetic recording and check that the lowest pitch it reports is 200. After the voice is built, the mean of the decoded unit samples should be within 20 of zero.